The CLI has the logic to compare two waveform files but does not offer it as a command. Convert, render and info are in the command table, but compare is not, so `compare A B [--tolerance V] [--json]` cannot be run the way the others are. Users want it registered and listed in help. Unreadable or incomparable files should print nothing to standard output. A point outside the tolerance should print the report first and then exit with status 4, so scripts can use the result.

Today the comparison lives in CompareWaveFiles, a free function that takes both paths, an already-parsed optional tolerance, a json flag and a CliConsole. It is reached through its own header, cli/CompareCommand.h. Other commands, among them convert, render and info, are entries in kCommands. Each entry has a handler of the form Run…(CliCall&) declared in the command-handlers header. The CLI layer parses and checks options from kOptions. Compare does not fit that shape, so it has no place in the table or in the help text. Keeping a separate wrapper would mean parsing arguments in a second place. So I am making compare a RunCompare(CliCall&) handler like the others.

The handler reads "tolerance" and "json" from the call and takes the two paths from call.files(). I expect the "A B" operand spec to guarantee exactly two files. I parse the tolerance with ParseTolerance. If the value is rejected, I return kCliUsage with a message that quotes the value through PrintableText. I keep the comparison itself as it is: kCliFileFailed when a record cannot be loaded or compared, the report printed only after both files are known good, and the exit status from pass. I also add a header comment stating those exit rules.

Other files need changes too. I register "tolerance" with the value name V in kOptions. I add the compare row with "tolerance json". I declare RunCompare in the handlers header. LoadWaveDocument currently sits inside the anonymous namespace of the file-commands source, so I move it out where this file can link to it, and I should check that FileCommands.h declares it. Tests should pin down a bad --tolerance giving a usage error, a bad extension giving kCliFileFailed with empty stdout, a clean comparison giving success, an out-of-tolerance point giving the report followed by kCliOutside, and --json output.